Running the formatter over this file mangles the hand-aligned tables of branch pairs for 自縊 and 天屠. It reflows the twelve pairs that are laid out six to a line, and that layout is how readers check them against the reference. Separately, the fireFrame lookup in ExplainCombinedStars is wrapped across two lines in a style that does not match the rest of the function. The wanted outcome is for both tables to keep their six-per-row layout under the formatter, for the lookup to fit on one line, and for nothing about the computed stars to change.

Today kHangingPairs and kSlaughterPairs are constexpr arrays of BranchPair. Each holds twelve pairs written in two rows of six, so each row can be checked pair by pair against the source table. clang-format has no reason to keep that grouping and would repack the braces however its column limit allows. Fixing this by hand after every format run does not last. The clean fix is to put a clang-format off marker before kHangingPairs and an on marker after kSlaughterPairs. One region covers both tables because they sit next to each other. kPunishmentHourStems, just below, is left outside the region, so the formatter still owns it.

In ExplainCombinedStars, fireFrame is computed from chart.threeHarmonyFlags indexed by chart::NameIndex(chart::kThreeHarmonyOrder, L"火"). Its continuation line is aligned under the opening bracket, while the neighbouring conditions are already long single lines, such as the 掛劍 check. Joining it onto one line matches them. I should confirm that the project's clang-format settings accept that line length, or the next format run will split it again. Both edits are layout only: the pair values, their order, the L"火" key and the 天火 condition all stay as they are. No test needs to change. Running the existing star-explanation tests and then the formatter should show identical output and no further reflow of either table.